Microbes in a layer with no very labile or labile litter can all die within the hour. The hourly floors in the microbial update then reset biomass carbon and nitrogen to 0.1, which creates carbon and nitrogen from nothing every hour. Deep wetland peat is such a layer. Decomposition should conserve carbon and nitrogen there, keeping a surviving seed of microbes instead of remaking it. The example stand expectations need refreshing to match.

In UpdateMicrobes, the death term is capped at the microbial carbon minus respiration for uplands, or the whole microbial carbon for wetlands. With no litter, s becomes HUGE_VAL, so dying takes the full cap and microbialC falls to zero. The floors then set microbialC and microbialN back to 0.1 before the hour's subtraction, so each hour creates 0.1 kg C/ha and some nitrogen. Deep peat layers, humus with only a few percent humads, hit this every hour. I could drop the floors, but then microbes could never grow again. Instead I subtract the same 0.1 seed from the death cap, so death stops at the seed and the floors no longer fire in that case. Dying is still clamped at zero when a layer is already at or below the seed. I'll name the seed once and use it in both the cap and the floors.

This changes the wetland-newyork results: the fourth-stand values and several soil numbers shift a little. That stand probably has such deep layers. I'll refresh the expected values in the wetland plausibility test to the new outputs, keeping the 0.15 tolerance. A microbes test should run both DecomposeLayers and DecomposeWetlandLayers for several days with no litter. It should check that carbon and nitrogen balance within a small tolerance, and that microbialC stays at about 0.1 with positive microbialN.